The Help button on a message dialog opened with MB_HELP does not do anything useful today. Pressing it should try to open the program's help page, spoolgate.html in the program folder, and the dialog should stay open. If the page cannot be opened, the user should see an error box that names the missing page. That way Help never fails silently or closes a question the user has not yet answered.

Message windows built by CreateMessageDialog already get a "Help" QPushButton when the flags include MB_HELP. I still need to check what its click handler does now. Most likely it is tied to the same path as the other buttons, or to nothing, so it either closes the window or does nothing. What users need is for Help to behave like a side action. It should ask for the help page, which sits beside the executable as ProgramFolder() plus "spoolgate.html", and it should leave the modal window visible so the Retry/Cancel choice remains open. I'll open the page through whatever helper the project uses for help files, if one exists, rather than launching a browser directly. When the open fails, an error box should name the full path, using the text "Nápovědu [path] nelze otevřít."

Next to the tests there is no help file, so the failure branch is the one that runs. That is convenient, because in headless mode the error box text ends up in ui.HeadlessTexts. The test clears that list after ShowActive, clicks Help, and then checks three things: the form is still visible, exactly one message was produced, and that message contains the expected path. The test file needs base/ProgramInfo.h for ProgramFolder().